The query switches (allow destructive, self-correction, data isolation, single results) are saved when a user flips them. Nothing checks that a freshly created settings object reads them back. If loading at startup broke, users would silently get the defaults again, and the next request would go out with the wrong parameters. I want tests that pin this down. Each stored combination, including partial ones where only some keys were ever saved, should give matching getter values and request parameters when a new settings object is created. Keys that were never stored should keep their defaults.

Today the settings() test flips the switches on one QuerySettings instance. It checks that the qs.* keys land in QSettings and that requestParameters() on that same instance reflects them. That proves writing works, but it never builds a second instance. A bug in the read path at creation, such as a wrong key name, a missing read, or a wrong default, would pass unnoticed. The request parameters are a JSON object with allow_destructive, self_correction, data_isolation and singular_results. Those are exactly the values a restart must restore.

I want two kinds of coverage. The first is a round-trip check at the end of settings(). A new instance from QuerySettings::createForTesting() must yield the same requestParameters() as the instance whose switches wrote them. This only covers whatever state the switch sequence leaves behind, so I also want a data-driven test that writes QSettings directly and then creates a fresh instance. Writing the store by hand lets me cover states the switches never produce in that test, especially partial stores.

The rows are:
- every value changed from its default;
- each key stored alone, which means the other three must fall back to their defaults (allow_destructive false, self_correction true, data_isolation false, singular_results false);
- a row that stores values equal to the defaults, to check that a stored false or true is not mistaken for "absent".

For each row I compare the whole requestParameters() object, so an extra or missing key fails too, not only a wrong value. I also compare each getter against the expected object, so the getters and the parameters cannot drift apart.

The QSettings writes happen in their own scope and start with clear(). That way the writer is gone before the new instance reads, and no leftover key from an earlier row or test leaks in. The test clears again at the end so later tests start clean. I still need to confirm that createForTesting really reads QSettings when it is constructed, rather than starting from a cached or in-memory state. If it does not, the loading side needs a fix before these rows can pass.